Three test suites need a small, size-limited tmpfs for their full-disk tests: the 7-Zip memory tests, the ZIP memory tests and the libarchive read tests. Each one mounts and unmounts it in its own way. Their skip behaviour and cleanup differ, and the 7-Zip file keeps its own helper class. This setup should live in one shared place, so every full-disk test mounts, skips and cleans up the same way.

The 7-Zip memory test file has its own SmallDisk class in an anonymous namespace. It creates the folder, shells out to the mount command for a 4m tmpfs, and records whether the exit code was zero. The destructor runs umount only if the mount succeeded. The ZIP and libarchive tests mount directly through the system call and each define their own unmount struct. The ZIP test asserts on failure instead of skipping, and the libarchive test detaches lazily. The shared test support now offers TestSupport::SmallDisk, so the local class can be deleted.

The FullDiskLeavesNoPartialFile test then constructs TestSupport::SmallDisk at the same dir / "disk" path and keeps its euid check and its "refuses to mount" skip. The shared version also returns false when not root, so the explicit geteuid check becomes redundant but harmless. Its default size is "4m", which matches the old option. Any other use of the removed local class in this file needs a look, and the file must still pull in the support header. The test itself should keep pinning down that no partial file survives a full disk.